Right now, when a video yields no frame (ffmpeg is not enabled and the preview child gets nothing), the thumbnail cache records nothing at all for the file. Every later visit therefore retries the same extraction. That work is wasted, and it slows browsing of folders full of broken or unsupported clips. A frameless video should instead be remembered in the cache as a failure, the way other unthumbnailable files presumably are, so it is not retried until it changes.

The current test, VideosWithoutFramesNotRecordedAsFailures, writes a clip.mp4 that holds only "not a video". It then runs thumbcache_load_thumbnail with the show setting at both 1 and 0, and asserts that recstore_find in g_thumbcache_store returns nullptr for "clip.mp4". So the present behaviour deliberately skips the cache entry when a video produces no frame. Probably the idea was that a later ffmpeg or preview attempt might succeed. In practice that means repeated costly attempts on files that will never work, so I want the video path to store the same failure marker that other failures get. The production change in the thumbnail cache code still needs a look to find where the video branch currently bails out without recording anything.

For the test, I rename it and keep one pass with show enabled, since that is the case where extraction is actually attempted. The load should still return nullptr. Under g_thumbcache_lock the entry must then exist, and its data_length must equal THUMBCACHE_FAILURE_LENGTH, which pins it as a failure marker and not a real thumbnail. I drop the show=0 iteration because with thumbnails off nothing may be attempted, and that would blur what is being checked. The earlier test about files changing meanwhile should still guard against recording failures for files modified mid-extraction.